Retail logging is split across several per-file categories (tarvo.retail.scanner, tarvo.retail.sale, tarvo.retail.quotations), while other retail code already logs under tarvo.retail. Enabling or silencing retail diagnostics means juggling many names. Retail code should log under one shared category.

Today the barcode scanner page declares its own lcScanner category in an anonymous namespace as "tarvo.retail.scanner". It logs the missing camera with qCInfo and camera errors with qCWarning. The sale-submission code uses lcSale and the quotation flow uses lcQuotations, each with its own Q_LOGGING_CATEGORY. Meanwhile one pos_screen_state source already defines lcRetail as "tarvo.retail", but inside its own file, so nothing else can reach it. The history dialog is being moved under sales with its own sales log, so it leaves this group.

I define lcRetail once in a small retail_log translation unit. A header declares it, probably with Q_DECLARE_LOGGING_CATEGORY. Each retail file includes that header and drops its local definition. The existing definition in pos_screen_state has to go too, or the link fails with a duplicate symbol. I don't keep sub-categories such as tarvo.retail.scanner. A single category is what we want for filtering, and keeping the old names would still scatter the definitions. Message texts stay as they are; only the category changes. Anyone filtering on the old sub-category names needs to switch to tarvo.retail. A test, or a manual check with QT_LOGGING_RULES, should confirm that scanner, sale and quotation messages all appear under tarvo.retail.